The import benchmark times a vCard import from the window only into a new, empty book. It never times the other common window case, where the user adds the cards to the book that is already open, so names must be made unique against the existing entries and the total has to stay under the file's record limit. That path can behave very differently and should get its own row, measured both in process and in a fresh child. The "cli new book" time also needs a baseline: the cost of writing the same bytes to disk and syncing them.

Right now the benchmark has a `WindowImport` that fills an empty `TBook`, a `CliImport` for the command, and a `Child` entry point that runs either one in a separate process, so a cold run can be set next to the warm in-process figure. For reads there is a `RawRead` baseline, but no matching figure for writes, which means the cost of the "cli new book" row has nothing to be compared with. Adding cards into a book that is already open is not measured at all.

The in-process function for that case should work the way the window probably does. It imports into a fresh `TBook` with `ImportVCardFile`. The name-clash predicate asks `open.FindByName`, and the record cap is `BookFile::kMaxRecords - open.RecordCount()`. After that it moves the records over with `TakeRecords`. I'd rather not write straight into `open`: a separate import keeps the open book unchanged if it fails, and it makes the uniqueness check go against the existing names. Before I depend on the exact suffix behaviour I still need to check that `ImportVCardFile` takes a predicate of that shape and a limit argument. Using `bookPath` as the open book means every incoming name probably clashes, and that is the expensive case worth timing.

The new child mode, "window-append", has to read the book with `BookFile::Read` first and then call `t.restart()` so the load time is left out. The import alone is what gets compared. If the read fails, `ok` stays false and the append is skipped. In main I load the book, time a single `WindowAppend` with a `QElapsedTimer`, and report it as "window (added)" beside the child run. It is one timing and not `Best(3, …)`, because the append changes `open` and a second run would measure something different.

For the write baseline, `RawWrite` reads the book the command just wrote (`fresh`) and writes those bytes to a scratch file in 64 KiB chunks. It stops when a write fails or writes nothing, calls `fsync` and closes, taking the best of three like `RawRead`. The fsync is there because the command flushes to disk, so leaving it out would make the baseline look better than it is. The result is printed right under "cli new book" as an indented sub-row. If the benchmark were ever asserted on, the thing to check would be that the "window-append" child reports a record count of the book plus the imported cards.